The memory report only gives per-process resident sizes and a proportional figure for the main and web processes. Resident sizes count a shared page once per process that maps it. The proportional figure moves depending on what unrelated programs on the machine happen to share, so two runs, or two programs compared side by side, can differ for reasons that have nothing to do with them. I want one more line per program: the memory of the main, web and network processes together, with each physical page counted once. It should show the median and the range across runs.

Right now `measure` walks the descendants of the launched process and sorts each one by name. The launch process counts as main, names starting with "WebKitWebProces" count as web, names starting with "WebKitNetworkPr" count as network, and everything else is other. Each bucket's RSS goes into its own vector. PSS is summed only for the main and web processes, into `pss_mb`. Neither figure answers the question of how much memory this program's family really holds. RSS counts the libraries and shared mappings that the processes share with each other more than once. PSS divides each shared page among every process on the system that maps it, so the number drifts whenever something else on the machine loads the same libraries.

The figure that stays stable is the set of distinct physical page frames backing the family. Linux exposes that through /proc/<pid>/pagemap. For each virtual page there is one 8-byte entry: bit 63 marks the page as present, and the low 55 bits hold the frame number. I'll walk /proc/<pid>/maps for each process, read the matching entries with `pread`, and put each present frame into an `unordered_set`. The answer is the set size times the page size. Summing PSS over the family, or using smaps_rollup, would be cheaper to write, but neither removes the dependence on outside sharing. A union of frame numbers does remove it, and it also counts a page shared between the web and network processes exactly once.

Frame numbers are only filled in for a privileged reader. Without root the field reads as zero, so I skip entries whose frame is zero, and the whole figure comes out as 0 rather than something misleading. I'll say that in the comment. I read entries in chunks of 4096 so a large mapping doesn't mean one syscall per page. I advance by however many entries `pread` actually returned, and I stop on a failed or empty read; the vsyscall region near the top of the address space is one place where that probably matters. A process can exit between `descendants` and the read. In that case opening pagemap fails and I skip that process, or the reads fail and I stop. Pages that have been swapped out are not present, so they don't count, which fits a measure of resident memory. The `%lx` parse relies on `uint64_t` being `unsigned long`, which holds on 64-bit Linux.

The family is main, web and network, which is one process more than the PSS line covers. I'm leaving the PSS sum as it is and naming the members on the printed line so the two aren't confused. Processes that fall into "other" stay out, because they aren't part of the engine's own footprint.

Beyond the helper, `Program` needs a `family_mb` vector, and `measure` has to collect the pids as it classifies them. The report prints the median with the low and high from `std::minmax_element`. That dereferences the results, so it relies on `family_mb` being non-empty wherever the existing PSS line already assumes measurements exist; I should check that this holds. The file also needs `<unordered_set>`. I should check that `<algorithm>` and the open/pread headers are already included.

A test should pin down a few things. Running as root gives a non-zero family figure. Running without root prints 0 rather than failing. The figure is no larger than the sum of the members' RSS, since shared frames are counted once. It should also stay steady across repeated runs when unrelated programs start or stop, which is the property that motivates the line.